Several settings screen headers, SettingViewController among them, wrap the viewForHeader and viewForFooter declarations over two lines even though each fits on one. This differs from what the project's formatter produces. Bring the declarations in line with the formatter so the code looks consistent and formatting checks stop flagging it. Behaviour must not change.

Today the SettingViewController class declares viewForHeader and viewForFooter with the section parameter pushed onto a continuation line. The neighbouring overrides, heightForHeader, heightForFooter and didSelectRow, already sit on one line each. Joined, each of the two declarations still fits within the column limit, so the formatter wants it on a single line. The same wrapping appears in the other settings controllers: MapShowSettingViewController, UnitsSettingViewController and UnitSettingViewController. Their source files also have array initialisers and out-of-line definitions that the formatter lays out differently.

I'd rather run the formatter over all these files together than edit one by hand or fence the region off with format-off markers. That keeps every screen matching the tool's output and avoids leaving a one-off exception. Nothing semantic moves: the signatures, the override specifiers and the parameter names stay exactly the same. So the only checks that matter are that the build still compiles and that a formatter dry run reports no differences.